On X11, the view repaints a small picture ten times a second. Each repaint first waits for a round trip to the X server before it can go out. Repainting should avoid that wait. Programs launched from the app, such as the browser opened for help, must still get the user's environment unchanged. A setting the user already made must be respected.

Right now main checks whether the command line already answered the request, then builds QApplication with whatever environment it inherited. On xcb, Qt then uses MIT-SHM for backing-store flushes. With shared memory, each flush has to wait until the server has finished reading the previous image, which is a round trip. For a picture of only a few kilobytes redrawn ten times a second, sending the pixels down the socket costs less than that wait. Setting QT_XCB_NO_MITSHM turns shared memory off, and the xcb plugin reads it while connecting.

So I set it just before constructing QApplication and unset it right after. Child processes started later, such as the help browser, then inherit the original environment. If the variable is already set, whatever its value, I leave it alone both before and after. That way the user's choice stands and is never removed. A test should check that after QApplication is built, the variable's presence is back to what it was at startup in both cases.